The test that checks the extension's setup dialog returns 0 when the user cancels is skipped on Windows. vohost's Windows hook always dismisses message boxes with OK, so cancel can only be exercised on the simulated desk. That leaves the cancel path untested against real Windows dialogs. Tests need a way to tell vohost, on both platforms, to answer the next dialogs with the Escape key instead of OK. The setup-dialog test should then run on Windows too, with the same expectations as on the desk.

Today the test TheSetupDialogAnswersZeroForCancelAndForAnEditorTooOld has two branches. Under _WIN32 it calls GTEST_SKIP. On the desk it uses nimbo::desk::setDialogAnswer(2) to cancel and nimbo::desk::takeDialogs() to count dialogs. The Windows hook in readAndDismissMessageBoxes always posts WM_COMMAND with IDOK, which is why the skip exists. I'm giving vohost's desktop interface a platform-neutral answerDialogsWith(DialogAnswer) with values ok and escape. On the desk it maps to setDialogAnswer 1 or 2. On Windows it sets a static that the hook reads. For escape, the hook posts WM_KEYDOWN VK_ESCAPE so the dialog's own loop turns it into cancel, as it would for a person. I prefer that to posting IDCANCEL directly, because it matches what the test name now says: escape rather than cancel.

The test body still differs in one place: counting shown dialogs. On Windows the hook records boxes that takeMessageBoxes returns. On the desk, the extension logs through the desk library and I count with takeDialogs. So I'm adding a small helper, shownDialogCount, behind _WIN32 in the test file. The test first calls takeMessageBoxes to clear anything stale.

I restore the answer to ok right after the EditObject call and before any EXPECT. That way a failing assertion can't leave Escape set for later tests, since the setting is process-wide state. The test pins four things: the Escape return value is 0, exactly one dialog was shown, and the too-old editor returns 0 without showing any dialog.